The album matcher header, its source file and the exporter tests have drifted from the project's formatting style. There are overlong lines and trailing comments that no longer line up. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

In the matcher header, the MatchAll declaration runs past the column limit on one line. The comment after byNames sits two columns left of the one after namesNeedTracks. The definition of MatchAll in the source file is also too long, and so are several statements in the exporter tests. Those include the warnings push_back, a TrackNames expectation, a SetSourceTracks lambda, a Faults call, a one-line for loop and a row initializer. In the exporter class, the member comments are aligned to a column that the toReplace_ line overruns. All of this looks like the output of running the formatter rather than hand edits. So I re-wrap and re-align the code the way the formatter would, and leave alone anything that depends on meaning.

Nothing changes in behaviour. The signatures, Rules defaults, string literals and the tests' expected values all stay as they are. The rewrapped literal concatenation still has to produce the same message text. The existing tests should pass unchanged, and a formatter check on these files should report nothing.